Output localized for French and Japanese Windows is currently printed with English labels. For Japanese it is also decoded with the wrong code page, so the text comes out garbled. Right now only German, Russian and Chinese get translated labels. Please add French (fr-FR) and Japanese (ja-JP) so that the powercfg and netsh style output matches what a real machine in that locale prints. Use the right OEM code page for Japanese. Only translate labels we have actually seen in real French or Japanese output. Where we have no real sample, keep the English label rather than guessing, because the whole point is that the output looks like the genuine localized tools.

At the moment `labels_of` returns a table only for de-DE, ru-RU and zh-CN. Every other language gets the empty `kNone`, so all labels stay in English. `code_page_of` already sends fr-FR to 850, together with de-DE. It has no entry for ja-JP, so Japanese falls through to 437, and that cannot represent the Japanese text at all. So French needs only a label table. Japanese needs a table and code page 932.

I'll follow the existing pattern: one static `Labels` table per language, returned by string comparison. I won't build a partial translation that is filled in from some other source, because the existing structure already treats a missing key as "print English". That fallback is exactly what I want. Real localized Windows doesn't translate everything. Japanese Windows 11 leaves several netsh labels, such as "Receive-Side Scaling", in English inside the translated phrase, and it leaves every value in English. For French we have no real sample of any netsh label, so all of netsh stays in English. So the tables should only contain entries confirmed from real output. I'll note in a comment what is deliberately left out, so nobody "completes" them by guessing later.

There are a few details to watch. French Windows puts a space before the colon, so the French keys ending in ':' must map to values ending in ' :'. Whatever uses these labels probably matches on the full English key including the colon; that still needs a check. The Japanese "Power Scheme GUID:" keeps a plain ASCII colon with no space, and that must stay exact. "Équilibré" has an accented capital that must encode correctly under 850. The Japanese strings must all be representable in 932. I should also check how the encoder behaves with the "..." in the Japanese querying message.

Tests should check that fr-FR and ja-JP each return their table. They should check that an untranslated label, such as a netsh label under fr-FR, still prints in English. They should check the exact spacing before the colon in French. They should check that `code_page_of("ja-JP")` gives 932, while fr-FR still gives 850 and unknown languages still give 437. A round-trip encode through the chosen code page for each new string would catch characters that can't be represented.